TMemoStrings computes "line i of the deferred tail" in two places, Spill and Get, using the same index arithmetic against FTailStarts and FTail copied into each. This is fragile. Any fix to the offsets or to how line breaks are trimmed has to be made twice and could drift. The extraction should exist once so both callers return identical text, with no change in behaviour.

Right now Spill loops over FTailStarts and, for each index, takes the start offset. For the end it uses the next entry's start, or FTail.size() for the last line, minus 2 to drop the break, then pushes FTail.substr(from, to - from) into FPending. In deferred mode Get repeats the same three lines after subtracting FPending.size() from Index. The two copies match today, but nothing keeps them matched. I'll move the computation into a const member that takes a tail index and returns the line without its break. It is declared in the class next to KeptCount, with a short comment. Spill and Get then both call it. A private member fits better than a free helper because it needs FTail and FTailStarts, and being const lets Get-side code use it without side effects.

The bounds stay exactly as they are. The last line ends at FTail.size() - 2, and every other line ends two characters before the next start. That assumes each tail line carries a two-character break, and I'm not changing that assumption. Tests should pin down that Get on pending lines, Get on tail lines, and the contents of FPending after a Spill all return the same strings, including for the last tail line and for an empty line.